The W3 GetDocument + save benchmark's target is too loose now that the client parses a reply as it arrives. It allows 1.30 × curl + xmllint's time and a fixed peak of 8 × the document. The target should instead demand that the client beat the reference on time and use no more peak memory than curl + xmllint, so the benchmark keeps enforcing the gain.

Today workloadSave sets row.target with ratioAtMost(1.30, 2, …). The note it prints compares our peakKib, as a multiple of documentBytes, against a constant 8. That bound suited a client that buffered the whole body and then parsed it, holding the raw reply alongside the tree. Elsewhere the reply reader is getting a body sink and a streaming XML reply reader, so the document is parsed while the octets arrive and the buffered copy disappears. A fixed 8 × no longer says anything useful. The honest yardstick is the reference itself: curl + xmllint has to wait for the whole file before parsing, and xmllint keeps no second copy.

So I tighten the ratio to 0.90, keeping the second argument at 2. I report both peaks as multiples of the document, using a small lambda to share the conversion, and the verdict becomes ours.peakKib ≤ reference.peakKib. The message names both figures so a failing row shows how far off it is. I add a comment explaining why these bounds are fair. The sameContent check stays as it is. A run should pin down that a large document meets both the time ratio and the memory verdict.